When a JSON reply gives an integer field a number it cannot hold, such as Codigo receiving 2147483648, -1e300 or a value beyond 64 bits, AssignFromJSON does not reliably refuse it by name. The field may end up with a wrong value, or the error does not say which field failed. Such numbers should raise EConvertError with a message that names the field ("fora do intervalo do campo Codigo"), and the field should keep its previous value. The exact limits of the integer type must still be accepted.

The existing test just above already expects AssignFromJSON to throw EConvertError for bad input. A number that is valid JSON but too large for the target integer is a different case. JSON numbers probably arrive as doubles, and converting a double outside the int range to int is undefined. The result then depends on how the conversion is done: it may wrap, clamp or give garbage, and none of these tells the user which field was wrong. So the check has to run on the double itself, against the field's own minimum and maximum, before any cast. It also has to run before assignment, so a refused value leaves the field as it was. The message should include the field name, and the new test checks for the phrase "fora do intervalo do campo Codigo".

The edge cases that matter are one past each limit (2147483648 and -2147483649), values that would also overflow a 64-bit intermediate (9300000000000000000), and huge magnitudes written in exponent form (1e300 and -1e300). The limits 2147483647 and -2147483648 are exactly representable as doubles and must still convert normally. The test pins all of this down. It sets Codigo to 7 first, checks the message, and checks that Codigo is still 7 after each refusal. Then it assigns both limits and compares the results, writing the minimum as -2147483647 - 1.